During a graphical install, clicking Cancel on the progress dialog brings up the "Quit Setup?" question. Its parent is the invisible main top-level shell, not the progress dialog it is about. So when the user clicks the progress dialog's title bar, the dialog can come up over the question and hide it. The run is then held on a question the user cannot see. The question should stay above the progress dialog whenever the dialog is raised. It should also keep keyboard focus, so that Escape still answers it and the install carries on.

In the cancel callback, TR_instProgressCancelCB first holds the run with TR_instHoldRun. It then calls TR_instOkCancelMessageBox with TR_instGetMainTopLevelShell() as the parent. The window manager therefore treats the question as transient for a shell that is never mapped, not for the progress dialog. Raising the dialog, for example by clicking its title bar, does not bring the question along, and the dialog can stack above it. The fix is to parent the question on TR_instGetShell(w), the dialog's own shell, so that raising the dialog raises the question with it. The yes/no handling and the resume path stay as they are.

The fix could also watch for the dialog being raised and restack the question by hand. That would fight the window manager, though. Giving the question the right transient parent lets the window manager keep the stacking order for us. It is a one-argument change.

The test has to reproduce a real window-manager title-bar click. The GUI test helpers need three additions for that. Script::clickTitleBar, and the gui::clickTitleBar it calls, finds the shell's frame and clicks on the root window halfway between the top of the frame and the top of the client area. It fails if the shell is not viewable or has no frame above its window. shellWindow returns the shell's X window once it is realised. stackedAbove compares the positions of the two frames in XQueryTree's root children, which come lowest first. It returns false if either window is 0 or either frame is missing.

In the test file, the steps of CancelAnsweredNoResumesTheRun that wait for the half gate, click Cancel and wait for the question move into an askToQuit helper, so the new test can reuse them. The new test clicks the progress dialog's title bar, waits for that click to be handled, and takes a screenshot. It then says whether the question is above or below the dialog, and opens the half gate. The stopped child cannot see the open gate until it is resumed. The test waits for the question to have focus and presses Escape, which should answer "No" and resume the run. It confirms the "Setup completed" box with OK. The expected output pins "question above the dialog", the completion box, exit status 0, no failed checks, and that bin/two is installed.